Several lines in the sequencer lane-reading code do not match the project's formatter style. The return in `seqPoleLane` and the rest test in `readSeqLane` run past the line-length limit, and the `frac` ternary is laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want this file, and the related sequencer sources, to match formatter output exactly, with no change in behaviour.

Today `seqPoleLane` builds its `SeqPoleLane` in one long brace-initialised return: steps, ties, step count, `seq1Target` and the lane's rate. `readSeqLane` computes `r.frac` as a clamped elapsed/duration ratio inside a ternary indented under the assignment. It also computes `r.active` as the negation of "both poles' step values are at or below `kSeqRestLevel`" on a single line. Both long lines exceed the column limit, and the ternary's layout is not what the formatter emits. None of this is a logic problem. It only adds noise whenever someone formats the file.

I'd rather run the project's formatter than hand-wrap these lines. That way the result is reproducible and the next format run leaves the file alone. The same pass probably touches the glide advance, the CLAP publish loop and several header comment alignments. Those should be treated as layout-only changes, apart from any real edits landing in the same files.

The main thing to check is that wrapping changes no meaning. The `r.active` expression must keep the `&&` inside the negated parentheses. The `frac` ternary must still clamp to 0..1 and yield 0 when `duration` is not positive. The initialiser must keep its field order. No new test is needed. The existing sequencer tests should pass unchanged, and a formatter check, if the build has one, should come back clean for this file.